Reading the patches of a .tmb document into the patch list keeps only the patches whose SoundFont path exists exactly as stored. A document saved on Windows or on another machine offers nothing. Each source file should be looked for the way opening the document looks for it, and the patch should name the file that is found, so the patches load wherever the document is dropped.

For documents, ReadFromFile reads the patch list and then calls KeepResolvedPatches. That function opens a SoundFont reader for each distinct source file and drops the patches whose file or preset cannot be read. Nothing maps a stored path onto this machine, so a path like C:\BANKS\a.sbk never opens. I want to pass the document's folder and the resolver settings (drive map, search folders) into a path resolver. Before the reader lookup, each item's source is resolved and rewritten to the found path. Rewriting before the reader map is keyed means two stored spellings of one file probably share a single reader.

ReadFromFile takes the settings as a parameter that defaults to empty, so existing callers still build, and the patch view passes the document's settings. The test should cover three cases. A Windows path whose file name, in different case, sits beside the document resolves, and the item's source becomes the local bank path. A name that is found nowhere still drops the patch. The orphans case then needs a name that is truly absent, NONE.SBK, and no longer A.SBK.